Stdout and stderr from a command job are routed in two separate places: once while the processes run and again when the job concludes, to pick up data still buffered at finish. The routing rules are copied in both places, and they already differ. The live path passes even empty reads to the output and error sinks, or stores them, while the final path skips them. The output sink, the whole-output buffer and the chunk list should follow one rule for each stream, wherever the data comes from. An empty read should never reach a sink or add an empty entry.

Right now `addStage` connects `readyReadStandardError` to a lambda. It reads everything from stderr and hands it to `m_errorSink` if one is set, and otherwise appends it to `stage.errors`. `launch` does the same for the last stage's stdout. There the order is `m_outputSink`, then `wholeOutput` when `m_wholeOutput` is set, then `output.append`. `conclude` repeats both sequences by hand for data still buffered when a process is reported finished. It guards each read with `!rest.isEmpty()` and checks that `process` is non-null. So the same three-way decision lives in two places per stream, and only one copy checks for empty data. A readyRead that yields nothing, for example after a race with a previous read, sends an empty QByteArray to a user's sink. It also appends an empty chunk to `errors` or `output`, which are probably chunk lists, so an empty entry would show up to whoever consumes them.

I'll move each routing rule into a private member taking a `Stage&`: `readOutput` and `readErrorOutput`. Each one reads, returns early on empty bytes, and then dispatches exactly as today. The signal lambdas and `conclude` will all call these. I considered a single helper with a stdout/stderr selector. But the two streams differ in their destinations, since only stdout has the whole-output mode, so a flag would just bring the branching back inside. A free lambda stored in the class would hide the behaviour just as well, but member functions are easier to find and need only two declarations next to `launch` and `stageEnded` in the header.

Edge cases: `conclude` must keep skipping stages whose `process` is null, for errors and for the last stage's output. The helpers dereference `stage.process` without checking, so the null check stays at the call sites in `conclude`. The live lambdas run only from signals of a live process. The lambdas still capture `Stage&`, so the stages have to stay at stable addresses. Holding them through `m_stages` pointers seems to provide that, as before. For `wholeOutput` an empty append did nothing anyway, so the new check only matters for the sinks and the lists.

A test should run a pipeline with an output sink and an error sink. It should check that no sink call ever gets an empty array, and that the concatenated sink data equals the full output, including a tail that is flushed only at conclude. A second case without sinks should check that `output` and `errors` hold no empty chunks, and that whole-output mode still collects everything.